The symbol look-up subroutines emitted during initialisation can end up with label names carrying a zero or negative number. This happens when they are the first initialisation generated, so the output depends on where they fall in the sequence and may not assemble cleanly. Every label these subroutines produce should get a well-formed, unique number no matter where they appear.

LookUpSubroutines takes a number g and builds its labels with Name, counting down from it. FILE_GetSymByName uses g - 1 and FILE_GenerateTIOSName uses g - 4. The three helper labels, _GetSymByName_hsym_TIOSName, _GetSymByName_GetHSym and _GetSymByName_HFolder_NULL, use g - 5, g - 6 and g - 7. On the first initialisation, anything below g - 4 can be 0 or negative, so those three helpers get labels with odd numbers. Those names probably trip the assembler or clash with something else. These three families are used only inside this subroutine block, and no other initialisation takes g. So I can number all three with g directly. They stay apart from each other because their base names differ.

I leave FILE_GenerateTIOSName at g - 4 and FILE_GetSymByName at g - 1, since other code probably refers to them by those numbers. That is worth checking. I also update the comment so the rule, and the reason behind it, are written down. Internal references such as the bra to getHSym use the same variable as the label, so they follow the new number automatically. A test should generate with the smallest g that callers pass and check three things: no label has a zero or negative number, every label is unique in the full initialisation output, and each branch target matches a defined label.